The log writer only flattens carriage returns and line feeds. A folder name the user chose that holds other control characters or direction-changing marks can still reorder or hide what a reader sees in the log. The log should be as strict as the diagnostic report, which already blanks all of these.

This file's OneLine keeps its own list of characters to blank. The list covers everything below 0x20, 0x7F through 0x9F, 0x200B through 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. After blanking, OneLine cuts the text to kLongestField and ends it with "...". The log appender in another file checks only for \r and \n, so the two paths have drifted apart. I am moving the character rule into a shared support::OneLine that both call. The log then gets the full rule, and the list lives in one place.

I keep the length cap here, because it belongs to this report and not to the log. The log has its own kLongestLine and probably applies it elsewhere. The local OneLine becomes a thin wrapper: it calls the shared function, then truncates. The shared function must do the same one-for-one replacement with a space, so lengths and truncation behave as before. A test should pin the blanked ranges at their edges, for example 0x1F, 0x20, 0x9F, 0xA0, 0x202E and 0x2069, and check that a log line holding a newline or an RLO (0x202E) stays one line.